The spinner shortens long labels with its own private UTF-8 counting, which disagrees with the project's shared code point counting on malformed text. A stray continuation byte counts as no column, so such a label can exceed its width. Labels should be measured and cut the same way as all other UTF-8 text in the project.

Today `fitted` relies on two local helpers. `countCodePoints` counts every byte that is not a continuation byte. `codePoints` stops at the start byte of the (n+1)th code point. On valid UTF-8 they agree with `base::RuneCount`, which decodes with `DecodeRune` and counts each byte that starts no valid sequence as one. On bad input they differ. A lone continuation byte such as 0xA0 counts as zero, so a label padded with them passes the `<= columns` check while being wider. A truncated sequence like E2 82 counts as one locally but probably as two in base. I want the spinner to use the base notion, so it agrees with everything else.

I'll add a prefix function to the shared UTF-8 module, `FirstRunes`, counted exactly as `RuneCount` does. It returns the whole string when there are fewer code points and "" for zero. Then I'll delete the local pair. A small shared step helper keeps the two consistent. Since I'm in that module, the back-stepping logic inside `TrimUnicodeSpace` can become a reusable `LastRuneLen`. That function returns 0 for "" and 1 for a byte that ends no valid sequence. Tests should pin `FirstRunes` across invalid bytes, its limits at zero and when n exceeds the length, and `LastRuneLen` for one- to four-byte endings and broken tails. The ellipsis paths in `fitted`, for widths at or below the mark width and above it, keep their shape.